An MV set opened as "shot.mv" whose pictures are spelt in capitals ("SHOT00000…") loses its pictures when an unrelated "SHOT.AVI" sits beside it. The AVI is treated as a case twin that claims those pictures. An AVI owns no pictures, so the set should keep and show them.

The existing test ACaseTwinsPicturesAreNeverTaken pins down the rule that pictures belonging to another spelling of the movie's name are never taken: with a rival "SHOT.mv" present, opening "shot.mv" returns nullptr. The rival check probably looks at any file whose stem matches in another case, whatever its kind. That makes a plain "SHOT.AVI" count as a twin that owns the capital pictures. The rival check should only count a spelling that could own the side files in question, so a movie of another kind, which has no picture sequence, must not block them. I'd rather narrow what counts as a rival than drop the twin rule, because the twin rule must still hold for real MV twins.

The same idea affects sounds, layouts and set copy/rename, so those paths probably need the same narrowing and need a look. For this file the test builds a set in capitals, renames its header to "shot.mv", adds "SHOT.AVI", and checks that opening succeeds, that seeking to frame 1 works, and that the frame matches the set's expected picture 1.